Putting a picture, icon, image, rotated text, progress bar or other indicator, a created radio group, a bit button or a self-drawing object on a node's cell replaces the node while the grid still counts it. The rows of a contracted node then stay hidden with nothing left to open them. Boxes and buttons already leave a node's cell alone, and every other object should do the same. Members that hand back the object they made should give nullptr on such a cell. The header comments should state this.

A cell holds one object. HoldsNode already exists and keeps boxes, buttons and radios from replacing a node. The create-and-return members do not use it. CreateRadio and CreateBitButton make a new list or glyph and install it with CreateCellGraphic regardless. The picture and indicator members, such as CreateBitmap, CreatePicture and CreateIcon, probably do the same. AddExpand also writes its type straight into the cell. So one call can replace a node the grid still counts as a node.

The fix is to check HoldsNode at the top of each member that places an object, the same way as for boxes and buttons. Void members simply do nothing there. Members that return what they made return nullptr. I considered converting the node into the new object instead, but that would desynchronise the node count and lose the expand control, so I'm not doing it. Returning nullptr changes the contract for callers. PlaceStreamCells dereferences the results of CreateBitmap, CreateBitButton and CreateIcon, so it now has to break out when it gets nothing back. Any other internal caller still needs a look. The header comments on CreateRadio, CreateBitButton and the pictures section should say that a node's cell keeps its node and that these members give nullptr there.

Tests should cover every placing member on a node's cell. Each one should leave the node and its text unchanged, the returning members should give nullptr, and contract and expand should still work afterwards. On a plain cell of the node column, each member should place its object kind. A recorded sequence of a node followed by CreatePicture should become a regression case.